The platform headers all sit together in one flat platform folder, which makes it hard to see which ones belong together. Once they are grouped into subfolders (base, files, volumes, process, profile), every include in this file and the others that use them has to point at the new locations so the code still builds.

This file pulls in seven platform headers through flat paths: Clock, Errors, Files, FilesBelow, FolderAccess, Paths and Volumes. Once those headers live in subfolders, these include lines probably stop resolving and the build fails. The grouping I'm following puts Clock under process, Errors under base, Files, FilesBelow and FolderAccess under files, and Paths and Volumes under volumes. I rewrite each path to match. I leave the include lines in their current order rather than re-sorting them, so the change stays a plain path swap. The destinations and history includes stay as they are.

I could keep forwarding headers at the old flat paths instead. That would hide the new structure, though, and it would leave two ways to include the same header. So I update every caller directly: the other sources and the tests that include Text, Pressure, ThisMachine, Folders, Profile, FaultSeam, FileId, FolderEntries or MountPoints get the same kind of edit. Nothing changes at runtime. The check is that the whole tree, tests included, compiles, and that a search finds no remaining flat platform include.